The app can already find each browser's profile folders and tell which browsers it cannot read, but it cannot show what is actually plugged in. Users want one list of everything extending their Mac: Quick Look, Spotlight, settings-pane, browser and input-method plug-ins from both Library folders, Safari app extensions, and the extensions installed in Chromium-family browsers. Each entry needs a readable name, a version where one is known, and a note on whether the app may remove it or which browser manages it. Without this, people cannot decide what to clean up.

Today this file only walks browser data: it lists Chromium profile folders and names browsers whose data folder exists but cannot be listed. Nothing gathers plug-ins or extensions. I need a single entry point that takes the home folder and returns items in a fixed order: Library plug-ins, user Library first and then the shared one, then Safari extensions from the plug-in registry, then Chromium extensions profile by profile. The header gets an item type with name, kind, path, optional version, a removable flag and an optional managing browser. It also declares a hash for that type, which I have to define here.

For plug-ins, a small table maps each Library subfolder to its bundle suffix and the Russian label that the section groups by. I look in the user's Library and in the shared one through Platform::mapped. Only items in the user's Library are marked removable. A name that is just the suffix is skipped. So is a path that isUndecodablePath flags, since it cannot be shown or moved by its text. The version comes from the bundle's Info.plist through Platform::readPlist, and only when CFBundleShortVersionString is a string.

Safari extensions come from running /usr/bin/pluginkit -mAv -p for each of the three Safari protocols, with a 60-second limit, keeping only lines that mention .appex. A registry line is split on tabs and trimmed; fewer than four fields gives nothing. The fourth field is the path. The name is the last component before ".app/", or of the whole path if there is none. The version is taken only from a closing parenthesis at the end of the first field with something inside it, so "id()" or an unclosed "id(1" yields no version.

For Chromium browsers I go through each profile's Extensions folder and pick the last entry of the sorted version folders. I read its manifest.json and require a string name. A per-browser set of ids keeps an extension installed in several profiles from showing up twice. The path recorded is the identifier folder, and the browser is named as the manager. Manifests and message files are read with plain open using O_NONBLOCK and then fstat. A FIFO or device under an expected name is refused rather than blocking the listing. Anything not a regular file, or larger than 4 MiB, is not read at all. QFile::readAll would not give me that guarantee.

Names of the form "__MSG_key__" are looked up in _locales messages for ru, then the manifest's default_locale, then en and en_US. The key is compared case-insensitively. Only the first matching member of a file counts, and it must be an object holding a string message. Otherwise the lowercase key is returned, and "__MSG__" yields an empty key. The default locale is accepted only if it matches letters, digits, underscore or hyphen, up to 16 characters. Otherwise "en" stands in, so the lookup path cannot leave the _locales folder.

Tests should check the following. registryItem rejects short lines and parses versions only from a closed, non-empty parenthesis. readableName follows the locale order, falls back to the key, and handles "__MSG__" and a bad default_locale. A FIFO named manifest.json does not hang the listing. A bare ".plugin" is ignored. An extension in two profiles appears once. Only user-Library plug-ins are removable.